Activating an entry in the favorites tree does nothing at the moment: the shortcut file is never read, and the browser never goes to its address. Opening a saved favorite should show its address in the address bar and navigate the browser there. Folders and the tree root should just keep expanding.

Right now Form1::openFavorite ignores its item, with a note that shortcut files wait for a parser. That parser now lives in the bookmarks module, which favorites also use for naming, so I can take bookmarks::parseShortcutAddress. The item's path comes from kKeyRole. I skip a null item, the root (no parent), and anything that QFileInfo does not report as a regular file. That way folders only expand. I read the file with QFile and return quietly if it won't open. I parse the bytes myself instead of opening the file with the shell, so the address goes through our own browser component and address bar.

I clear the address text before parsing. A shortcut with no usable address then leaves the bar empty and does not keep the previous URL. On success I set the address, then call Navigate with addressText(), but only when m_browser exists. Tests should cover these cases: a valid shortcut navigates, an unparsable one clears the bar, and folders and the root change nothing.